The Polyglot opening book gives moves for Chess960 games whenever the board happens to look like a normal-chess position, for example the standard start. Book keys and castling moves are normal chess, so in a Chess960 game these moves are wrong. The book should give no moves for any position that belongs to a Chess960 game.

The book handler reads the FEN line of the position text, computes the Polyglot key and looks it up. It never asks whether the game is Chess960, and the FEN alone often cannot tell. With the rooks on the outer files the castling field is plain "KQkq". I need a check on the position text that does two things. First, it looks at the FEN's third field: any character other than K, Q, k, q or '-' names rooks by file (e.g. "HAha"), which is Chess960. Second, it walks the game text after the first line feed and reads only the leading tag lines that start with '['. A "[Variant " tag whose quoted value the chess layer recognises as a Chess960 name means Chess960. I stop at the first non-blank line whose first non-blank character is not a bracket, so a Variant written inside a move comment does not count. Alternative names such as "fischerandom" should work through isChess960Name. The handler returns S_OK with no moves, not an error, since the position is valid.

The game writer has to emit a Variant tag when the board is Chess960 and no tag names it. Otherwise X-FEN castling reads back as normal chess. Tests should cover the plain start, a Standard variant tag, Chess960 and fischerandom tags, a comment-embedded tag, and a HAha FEN.